The dice-columns test no longer matches the renderer, whose shortcuts now live in one frame plan rather than separate exact and stackColumns switches. It also proves less than it seems. The exact frame is drawn first, so its check that no die copies are drawn could pass on a count left over from earlier. Columns on and columns off are each held only to the exact frame's bound, so the columns alone could use up the whole shortcut allowance and still pass. The test should use the plan and check the exact frame's count honestly. It should also hold the columns-on and columns-off frames to a bound against each other.

Today the `frame` lambda sets `renderer.exact` and `renderer.stackColumns` and renders twice before reading pixels. The renderer now keeps these choices in `renderer.plan`. The exact frame is `libkub::FramePlan::exact()` and the ordinary one is a default `FramePlan{}`, whose `stackColumns` I can still set. The depth-reuse test, the exact-frame test and `drawExactFrame` already switch plans this way, so the lambda should pick the plan first and then set `stackColumns` on it. For the exact frame I pass columns off. That is what the exact frame means anyway, and it keeps the reference free of the shortcut under test.

The order of the frames is the real flaw. The exact frame is drawn first, before any frame has drawn a column, and then `renderer.columnShading.copies` is expected to be 0. That passes even if the exact frame never touches the statistic, because nothing has raised it yet. I draw the columns-on frame first and save its `copies`. Only then do I draw the exact frame, so a stale nonzero count would show up. The exact frame's edge map still comes straight after it. The columns-off frame follows, again expecting 0, and I label that expectation so a failure says which frame it came from.

The VBO check that most dice stand in columns stays as it is. I drop the `else` branch that expected zero copies in the other render modes. The column frames in those modes still go through every picture comparison below, and the count there is not what this test is about. If a firm statement about copies in non-VBO modes is wanted, it probably belongs in a test of the column drawing itself.

For the pictures, I move from `withinBound(..., PictureBound::shortcuts, ...)` to a shared helper in the new ShortcutPictures support header. That way the tests that compare a shortcut frame against the exact frame use one definition of the allowance. The helper also needs a form that takes two shortcut frames. Columns on and columns off may each sit inside the exact frame's bound and still differ from each other by as much as all the other shortcuts together. The third comparison, on against off, with its own output file `-on-against-off.png`, closes that gap. How that two-frame form measures against the exact frame is the helper's business, and I still need to check it uses the exact frame's edges correctly.

What the test must pin down is the following. In VBO mode most dice are drawn as column copies. The exact frame, drawn right after a frame with columns, reports zero copies, and so does the columns-off frame. No GL error occurs. Every scene and mode stays within the shortcut bound three ways: on against exact, off against exact, and on against off. The header comment should say that columns on and off are now compared with each other too.